The declarations for windows, messages, accelerators, resources and input state are documented too loosely, and in places wrongly. Alt+F4 is said to become WM_CLOSE directly, and WM_ACTIVATEAPP is tied to SW_SHOWNORMAL alone. Nothing says what happens with destroyed windows, a full queue, repeated paints, cursor coordinates or the two key-state calls. People porting code against this layer have to read the implementation to learn what they can rely on. The header should state the actual contract, edge cases included, so callers can write correct message loops and tests can hold the layer to it.

Today the header makes short, partly outdated promises. The ShowWindow note says only that SW_SHOWNORMAL on an unshown window sends WM_ACTIVATEAPP (1). The message notes say PeekMessageA pumps and takes the oldest match, SendMessageA calls at once, and WM_QUIT follows what is already queued. DefWindowProcA's note says "Alt+F4 becomes WM_CLOSE". The accelerator note speaks only of key downs. GetAsyncKeyState and GetKeyState are barely separated, and metrics, cursors, icons and GetCursorPos carry no contract at all. A caller reading this cannot tell which behaviour is intended and which is an accident.

The cause is that the behaviour grew richer than the text, and some of the text is simply wrong. Alt+F4 does not post WM_CLOSE directly: it is a WM_SYSKEYDOWN that sends WM_SYSCOMMAND with SC_CLOSE, and SC_CLOSE in turn sends WM_CLOSE. Code that hooks SC_CLOSE to confirm quitting depends on that chain, so I will not change the behaviour to fit the old comment. I will make the comment describe the chain, and add that SC_MINIMIZE now acts alongside SC_RESTORE. Likewise WM_ACTIVATEAPP (1) comes from showing an inactive window with any command except SW_HIDE, SW_MINIMIZE and SW_SHOWMINIMIZED. Later focus changes post WM_ACTIVATEAPP (0 or 1) only when the state flips. ShowWindow's return value, whether the window was visible before, is worth stating because callers test it.

For the queue, the edge cases matter most. A destroyed window used as the PeekMessageA filter yields FALSE rather than matching anything, and pumping happens only on the main thread. WM_PAINT is coalesced however often the window is exposed. PostMessageA accepts a live window or null, where DispatchMessageA ignores a null-window message. It fails otherwise, and also once about a million messages are waiting. SendMessageA to a destroyed window answers 0. WM_QUIT is delivered only to a filter that names no window, so a loop filtering on its own hwnd never sees it. The comment should say it comes after every posted message.

Accelerators need the most care. LoadAcceleratorsA gives a fresh handle each time, so callers must destroy it. Modifier matching reads GetKeyState, not the async state, which is why the two key-state calls must be described separately. GetAsyncKeyState reflects events pumped so far. GetKeyState reflects key and mouse messages taken from the queue, keeps a toggle bit, and tracks left and right Shift, Ctrl and Alt. Entries without FVIRTKEY match WM_CHAR, or WM_SYSCHAR with FALT. The key still has to be translated and dispatched by the caller. GetCursorPos is the window position plus the last mouse message's client coordinates, so subtracting the window position gives back what the messages carry. I also need to document that a window destroys the menu it was created with, that missing icons and cursors give null, and that with no instance the system ids give tokens. SM_CXSCREEN and SM_CYSCREEN can be 0 when unknown, and frame metrics are 0.

One implementation detail must match these words. IsWindow currently also requires Find(hwnd), which ties it to window bookkeeping that probably is not safe off the main thread. Asking only the queue's window set makes it callable from any thread, true from WM_CREATE through WM_DESTROY. That agrees with PostMessageA's notion of a "live window". Other implementation spots the new text relies on, such as the queue limit, probably deserve a second look too.

Tests should pin down the documented behaviour:
- the Alt+F4 to SC_CLOSE to WM_CLOSE chain reaching a window procedure
- a single WM_PAINT after several exposures
- PostMessageA failing for a destroyed handle and SendMessageA returning 0
- WM_QUIT withheld from a window-filtered PeekMessageA
- a non-virtual-key accelerator firing on WM_CHAR
- GetKeyState's toggle bit flipping per press
- ShowWindow returning the prior visibility
- IsWindow answering from a worker thread